Reading a run of blocks ahead copies every byte twice. The run lands in one shared per-thread buffer, then each block is copied out into its own string before it is cached or returned. For a job that walks tables front to back, this extra copy is pure overhead. Each block should be read directly into the memory that the cache keeps. Behaviour must stay the same: a block the file cuts off still reads as zeros past the end, and decryption and the cut-off check still apply.

Right now `BlockReader::load` reads `blockSize * run` bytes through `InputFile::readAt(offset, n, out)` into a thread_local string. It then builds a new string for each read-ahead block and for the requested one, the latter in `blockFrom`, which copies, zero-pads and decrypts. I want to drop that copy. So I'll give `InputFile` a scatter read: a second `readAt` overload taking a list of destination pointers and sizes. The file object fills them with `preadv`, calling it again after a short read until they are full or the file ends. `load` can then pre-size one string per block and move each one straight into the cache. Because `resize` zero-fills, a short final block already has zeros where the file ends, and `blockFrom` becomes unnecessary.

The scatter read needs some care. It has to retry on EINTR, throw on other errors, stop at 0, and handle short reads. After a short read I advance the iovecs: trim the partly filled piece and skip the ones that are full. The next `preadv` then continues at `offset + got`. I cap the count at IOV_MAX, which means including `<climits>` and `<sys/uio.h>`. If the offset is past `size_` or the sizes total zero, I return 0, as the single-buffer version probably does. Pieces are taken only while both vectors have entries.

The existing cut-off test covers the cached and read-once paths. I'll add a walked path that reads blocks 1 to `last - 1` front to back before the last one. That way several blocks arrive in one scatter read, and the test checks each of them, decrypted when a key is set, against the file's bytes. The last block must still show zeros or the cut-off error.